The icon and font helpers still use capitalised names such as InitIconResources, RoleIcon and PixelFont, while the rest of the code is moving to camelCase functions and descriptive class names. Bring these helpers in line, so that the naming is consistent across the project and easy to follow.

This file registers the bundled icon resources through a static helper and a once-only initialiser guarded by a static lambda result. It builds a role's icon from a 16-pixel PNG and a scalable SVG, and makes a font sized in pixels. Its names use a leading capital, which now clashes with the lowercase-first style other files are adopting, for example fitLabel, makeRow and the MainWindow methods. I am renaming the four functions to registerIconResources, initIconResources, roleIcon and pixelFont, and keeping their behaviour exactly as it is.

The header declarations must change in step, including the default "Tahoma" family on pixelFont. Every caller also has to move over, such as the main window's constructor and controls. Other callers probably exist and still need a search. Q_INIT_RESOURCE(tessaly_icons) keeps its resource name, since that is tied to the resource file and not to our style. No test should change behaviour. A build that links every caller is the real check that no old name is left.